A system written on a player's own numbers, for example 3 7 11 19 … 42 for a ten-number design, cannot be analysed by lorvex-report as that design. Its guarantee, coverage, odds and holes should match the same system written on 1..V. Rows and draws should still be shown on the player's numbers. The user names the played numbers with --numbers, or asks with --numbers-used for the numbers found in the rows.

Today runReport loads the system file into a SystemTable and hands it straight to analyseForAnswer and giveAnswer together with options.request. A system written on numbers like 3..42 is therefore analysed as if every number up to the highest were in play, so draw counts and guarantees come out wrong. I want the analysis to run on the design on 1..V and the output to map back to the played numbers. So I copy the request. If numbersInSystem is set, I fill playedNumbers from numbersInRows of the loaded rows. When playedNumbers is non-empty, placeOnPlayedNumbers builds a placed table. If that reports a problem, such as a row holding a number outside the played set, I fail with it. The analysis then uses placed instead of loaded. The shown numbers go back through the request: reportAnswer, frequencyAnswer and playedRows take playedNumbers.

Tests should pin down that csv, guarantee, coverage and odds output on played numbers equals that of the 1..10 design, both with explicit numbers and with numbersInSystem. Holes and the default report should show the player's numbers. Played numbers that no row holds still count as drawable. A row number outside the list gives the error.